When a caller hands the multiplexing client a batch whose attachment is larger than the frame limits allow, the connection should not fall out of step or be torn down. The oversized batch alone should fail with an input error. Later batches should go out on the same connection and get their answers, with no new handshake.

The risk is a request whose attachment is one byte past MAX_ITEM_SIZE. If the client notices this only after part of the frame is on the wire, the server sees a truncated or malformed frame. Every later request on that stream is then misread, and the only recovery is to drop and re-handshake the connection. I want the size check to run before any byte of the batch is written. The failure should be reported as NetworkError::Kind::InputError, because the input is at fault and the transport is not. The connection should be left exactly as it was.

The test I am adding pins this down. It builds a read request with an attachment of MAX_ITEM_SIZE + 1 bytes and expects that send to fail with InputError. It then sends a normal read batch and expects it to be answered as request id 1. The server should have seen only that one request, and the fixture should count a single handshake. The request id matters: it proves the refused batch never consumed an id on the wire, so the stream really stayed in step. Where the check lives in the encoding path still needs a look.